The discovery device list has no upper bound. A flood of replies from many addresses can grow it without limit, and nothing tells the user about replies the system dropped. The list should stop at a fixed size and tell the user below it how many more players answered than it shows, and how many replies were lost.

Today every reply scans the rows until one matches the address, removes that row, and appends a new one. Nothing caps the row count, so a flood from many senders grows the list, and each lookup gets slower as it grows. I'm bounding the rows at kMaxDeviceRows and keeping a map from address to item so a repeat sender still moves to the end. A new sender that arrives while the list is full goes into a set of unlisted addresses instead. That set is itself capped near kMaxUnlistedCounted, so the note must switch to "Over N more…" once the count passes that limit.

I want the wording in a pure function, deviceListNote, so it is easy to test. It should return an empty string when both counts are zero, use singular forms for one, and join the two sentences with a space. Tests should pin zero, one, exactly the cap, the cap plus one, and both sentences together. Clearing the list also has to clear the map and the set. A new discovery resets the lost count.